Two places read a key file into DER bytes: TOpenSSL_DLL::LoadMatchingKeyFile and the free ReadKeyFile helper. Each has its own copy of the same steps and error codes. They should share one routine, so that the size limit, Base64 handling and error codes cannot drift apart.

Today both LoadMatchingKeyFile and ReadKeyFile do the same work. They check plat::FileExists and return kErrFileIO if it fails. They load up to kMaxKeyFileSize bytes into a TWipedBuffer through fnd::LoadFileToBuffer and return kErrKeyFileRead if that fails. They truncate to the size read, then run DecodeBase64Text into a second TWipedBuffer and return kErrKeyFormat if that fails. After that, both call Fd2i_PrivateKey on the same DER. I'll move the shared part into a helper, ReadKeyFileDer. I'm declaring it in this header next to DecodeBase64Text and defining it beside WriteOwnerOnlyFile, in the file where I'm adding an include of KtGenUtilFiles.h. It returns 0 or the first error code, so each caller shrinks to "if (rc) return rc".

I am not folding the d2i step into the helper. It depends on TOpenSSLFunctions, while file and Base64 handling does not. Keeping that line keeps the helper free of OpenSSL. LoadMatchingKeyFile still clears FDerPrivateKey and resets FPrivateKey before reading. Tests should pin all three error codes: a missing file, a read failure and bad Base64. They should also check that a valid key still decodes the same DER as before, CR and LF included.